Reading ledger records, whether for backup or for loading, builds a separate string for every text column of every row. Many of these columns repeat the same few values across thousands of rows, such as store codes, kinds and small numbers, so large reads hold many identical copies and use far more memory than the data needs. Repeated texts should share storage within a read. Every value must still come back exactly as stored, including empty texts and columns where almost every value is different.

Today the ledger file has two readers. ReadQueryRecords walks a QSqlQuery and assigns v.toString() into each record text, except that a QDate in the date column is formatted as yyyy-MM-dd. ReadSqliteRecords steps the sqlite3 statement itself and calls QString::fromUtf8 on each column's bytes. Either way, every cell becomes a fresh QString. Columns full of the same short values end up stored once per row, and over a big table those copies add up.

I want to intern texts per column for the length of one read. Each reader creates a pool sized for Record::TextCount. The driver path hands each string to it through Shared, and the SQLite path hands raw UTF-8 to FromUtf8, so on the SQLite path a repeat is looked up before any QString is built. The pool is keyed by column so that unrelated columns don't collide. It needs a limit so that a column of ever-new values, such as timestamps or long remarks, doesn't grow it without end. Past that limit it just returns plain strings, which are still correct. Dates formatted from QDate stay outside the pool. An empty text has to come back as an empty string, not a null one, because null and empty mean different things downstream. At the same time I'm moving the sqlite3 handle lookup out of this file into a shared SqliteHandle header. That lets the QSqlDriver include go from here, since other readers, probably the PostgreSQL copy code, need the same kind of handle access.

A unit test should check four things. The same bytes read twice in one column return the identical constData. The same bytes read in a different column do not share it. An empty input is not null. And thousands of distinct values past the limit still round-trip exactly while small repeated values keep sharing. A backup test should confirm that the scripts written through the different readers are byte-identical.